The control client for the virtual reader sets its reply timeout with POSIX socket calls directly. That keeps it from building on Windows, where the reader's channel runs over loopback TCP. The client should build and behave the same on both platforms and keep its bounded wait for a reply.

Right now send_control_line connects, then builds a timeval of kReplyTimeoutSeconds and calls setsockopt with SO_RCVTIMEO on the descriptor. Because of that, the file includes sys/socket.h and sys/time.h. Every other socket operation here already goes through the net socket-I/O layer, like write_all. That layer is meant to have a POSIX and a Windows implementation, so the raw setsockopt is the one piece tying this client to POSIX. Windows also expects the receive timeout as a DWORD in milliseconds, not a timeval, so I can't just keep the call behind an ifdef in place.

I'll add set_receive_timeout next to the existing set_send_timeout, taking std::chrono::milliseconds. It fails read_exact when nothing arrives in time. Then I'll drop the POSIX headers from this file. Both backend sources need the new function. Passing std::chrono::seconds converts implicitly to milliseconds, so the call site stays simple. A test should pin down that a reply slower than the timeout makes send_control_line give up instead of hanging.